The app has to be fully usable from the keyboard, but the only real-window check today drives a single start and stop with the space bar. Nothing confirms that, through an actual X server, someone can reach and leave every screen by keys alone: Tab and Return into History, Escape back with the focus restored, F1 and Ctrl+H, timing with T from the map. Return on a focused button such as Info must open that button's screen, not start the stopwatch. Without an end-to-end check, regressions in focus handling or key routing would go unnoticed.

The existing real-window test starts a private Xvfb, runs the app on the xcb platform, presses space with xdotool and then inspects a screenshot of the button. That covers one key on one screen. In the layout loader, keys listed in a button's "shortcuts" property press that button wherever the focus is on the screen. So if a key like Return or T is bound to the main button, it presses the main button even when the user has tabbed onto Info, which would probably start a measurement instead of opening Info. A held key can also auto-repeat into several presses, and each press may be a timing.

The fix in the loader is to make some keys focus-aware. They press the focused button if it belongs to this screen, and fall back to the owning button when the focus is on no button, such as the map or the screen itself. Every such shortcut also gets auto-repeat turned off. Widget-level tests send QTest key clicks straight to a widget, so they cannot show that this works through the real path: X keyboard events, window activation, and the QShortcut contexts. That is why I want the proof here, in a real window.

The new test waits for the window with xdotool search --sync, focuses it, and waits until the app reports the window as active before sending anything. I avoid hard-coding Tab counts, because the route from the main button to History passes the map, its panel's Undo and the map types, and that order could shift. Instead a helper presses a key until the named widget has the focus, capped at 12 presses as roughly one round of the screen. After each press it waits for the reported focus to change, so presses never race ahead of the app. The clock is manual (--manual-clock 1700000000) with "advance" commands, so the timed interval and the resulting distance text are deterministic.

The sequence covers several cases. It first records a strike so History has a list. Tab and Return open History with the focus on strikeTable and the stopwatch still idle. Escape returns to main with the focus back on buttonP. Escape while timing cancels back to idle. F1 opens Info and Ctrl+H opens History, and Escape closes each. From a focused mapView, T starts and stops the stopwatch, giving "0.63mi or 1.02km" after three seconds, and the focus stays on mapView. Finally, Shift+Tab reaches the Info button, and Return there opens Info with phase 0 and the main button still reading SAW LIGHTNING.

Beyond the loader, the layouts probably need to declare which keys are focus-aware and which are global. The state the automation client reports must include screen, focus, button, phase and dist. I'll check that it does rather than assume it. The header comment of this file should also say that keys now open and close every screen. The test skips when Xvfb is not installed.

What the test must pin down is that every screen is reachable and leavable by keys delivered through the X server, and that Escape restores the focus to the main button. Return must act on the focused button and never start a timing behind its back. T must time from a focused map that holds no button.